Checking whether a path is a Jet/ACE database can hang. When the path names a FIFO, opening it blocks until a writer appears, and the check never returns. A FIFO or other non-file should simply count as "not a Jet file". The check must still recognise real databases of any size.

Today isJetFile opens the path with QFile in ReadOnly mode, reads 19 bytes, and compares bytes 4 through 18 against "Standard Jet DB" or "Standard ACE DB". Opening a FIFO that way blocks, and a device would be read as if it were a file. The other readers in the project are moving to a RegularFile helper, which opens without blocking and refuses anything that is not a regular file. I want isJetFile to use the same helper. Its size cap is for files that are read whole, so here I pass std::numeric_limits<qint64>::max(). That way no real database is refused for size, since only the header is read.

With the helper I get a descriptor rather than a QFile. I read the 19 bytes with one pread at offset 0 and require exactly 19. A short file, a failed read, or a failed open all give false. A test should check that a FIFO returns false promptly, that a file shorter than 19 bytes returns false, and that both signatures are still recognised.